The kernel suite drives q5cli through the real kernel HID stack, but nothing it observes there carries over to the host suite. A change in what q5cli sends over the wire only shows up when someone has a kernel environment and runs that suite. I want the kernel suite to capture recordings of representative q5cli runs: a plain update, a backup, an update cut short by an unplug, and one ended by a missing reply. They should be kept as test data so the host suite can replay them on every ordinary run and catch wire divergences early.

Today the kernel product tests exercise things like QueryProtocol and q5cli list against the q5uhid program, but none of them leave anything behind. q5cli already has a --record option (docs/recording.md) that writes a JSONL recording, and the host side has a replay mode, --simulate=replay. So the pieces exist. What is missing is a kernel test that produces recordings through the real stack, plus a way to get them out of the kernel environment.

Getting them out is the awkward part. The test runs inside whatever scripts/kernel-test.sh boots, and the only channel I can count on is stdout. So I'll print each file between Q5-KEEP-BEGIN NAME and Q5-KEEP-END markers, and the script, when Q5_KEEP_RECORDINGS=FOLDER is set, can cut them out into the test data folder. JSONL recordings can go out as plain text. The .kst settings files are binary, so they go as one line of hex with a .hex suffix on the name, which the script decodes. I flush stdout after each block so the markers don't interleave with gtest output. The script side still needs a look to make sure it parses exactly this framing.

For the cases, I write a small settings file of 0x800 bytes with a deterministic pattern using WriteSettingsFile from the test's helpers. I emit it too, so the host replay has the same input as {data}/kernel-update.kst. Then there are four runs:
- an update with --yes, expecting status 0;
- a backup of Settings to /tmp/kernel-backup.kst, expecting 0, with the backup file emitted at the end so the host can compare what it writes to {out};
- an update with UnplugAfterCommand armed on the fifth kNVMemWrite with a 300 ms delay, expecting 1;
- an update with ReadTimeout armed on the third kNVMemWrite, expecting 1.

Stdin is /dev/null so a stray prompt can't hang the run. Before each case I wait for the physical path to exist, because the unplug case takes the device away and the next case must not start before it is back. After each case I clear faults through m_bridge->WithProduct so one case's fault can't leak into the next.

On the host side, a KeptRecordings test reads recordings.txt from Q5_RECORDINGS_DIR with lines of "NAME STATUS ARGUMENTS...", substituting {data} and {out}. It requires the same exit status and no "replay:" divergence messages. It also checks that any file written to {out} that also exists in {data} is byte-identical. That manifest has to be written to match the four cases here.

Separately, the bench's settings-file writer and its floor arithmetic move into the shared bench header as WriteBenchSettingsFile and ExchangeFloorMs, so the bench no longer carries its own copy. That move is independent of this test. The kernel test itself pins down the exit status per case; the wire content is pinned by the host replay.